The seed corpus for the replay tests has no seeds for the JSON text form. The replay pass therefore never feeds the JSON importer a realistic input, such as the sample level or the global game data in text form. Real documents should be in that corpus so the JSON import path gets exercised alongside the binary readers.

writeSampleDataSeeds already writes binary seeds into per-target folders through saveIn. There are folders for section_reader, level_open and so on, and the sample level is joined from its suffixed files. The replay harness is gaining a "json_import" target that checks each file with test::jsonInputHolds. That target needs seeds. The cheapest realistic ones come from exporting what this function already has: exportLevelJson on base + ".vwd", and exportGameDataJson on the loaded sample. I turn each export into bytes with jsonText and save it under json_import as sample-level.json and game-data.json.

The exports return a JsonFormResult, and value may be empty. I write a seed only when a value exists, through a small lambda that both calls share. A failed export then leaves the corpus without that seed instead of writing an empty or bogus file. The file needs the LevelJson header.

A test should show that json_import now opens files during replay. It should also confirm that jsonInputHolds accepts both seeds.